When a note is held and the zone's pan digits are moved to the right, the note gets quieter in both channels instead of moving to the right. The instrument pan knob already moves it correctly. A zone's pan should place the sound in the stereo field the same way, so that editing it is actually audible as panning.

Today the editor test documents the wrong behaviour as if it were expected. The zone pan digits case expects the note to get "quieter in both channels" instead of moving right. The comment says why: the voice has one filter state, and it runs over the left and then the right channel in turn. That blurs a zone's pan into both channels, so the left/right difference is lost and only a level drop is left. The real fix probably belongs in the voice's rendering, which should keep separate filter state per channel so the two channels don't share history. I still need to look at that code; nothing here shows it.

Once the voice is fixed, the test should expect the zone pan digits to move the note to the right, the same as the pan knob, and the comment should stop describing the blur. The amp sustain knob case stays "quieter". The test then pins down that, within the next blocks after the edit, both pan controls shift the held note to the right.